The install tests skip themselves silently whenever anything goes wrong in their setup. A missing CMake cache, a missing CMAKE_COMMAND, a failed temporary folder and binaries that are simply not built yet all end in the same skip message about lumora and lumora-img not being built. This hides real setup breakage as a harmless skip. Only the case where the two programs are not built should skip. A broken cache lookup or a failed scratch folder should fail the test, with a message that says which one happened.

Right now SetUpTestSuite returns early in several places. It does so when build_ or cmake_ is empty, when either app/lumora or tools/lumora-img is not executable, and when mkdtemp fails. Each early return leaves scratch_ empty. SetUp only checks scratch_.empty() and always skips with "lumora and lumora-img are not built in" build_. So it cannot tell the expected skip from a real environment problem. A missing CMakeCache.txt, or a cache without CMAKE_COMMAND, reports as a skip that says the programs are not built, which is misleading.

I'll record the build check in a new static flag, built_, computed from the two access() calls. The suite setup still does a single early return when the cache values are missing, the binaries aren't built, or mkdtemp fails, so no install runs in those cases. SetUp then checks the causes in order. It asserts that build_ and cmake_ are non-empty, with a message about no CMakeCache.txt with CMAKE_COMMAND above the test program. It skips only when built_ is false. It asserts scratch_ is non-empty ("no temporary folder"). Last, it asserts the install exit code as it already does.

The order matters. If the cache is missing, build_ is probably empty, the access() paths become "/app/lumora" and similar, and built_ is almost surely false. Checking the cache first makes that case fail rather than skip. mkdtemp now runs only when everything before it is fine, because the || chain short-circuits, so no stray directory is left behind. built_ needs an out-of-class definition initialised to false next to the other statics. To check this, I can run with a fully built tree and expect a pass, with the binaries removed and expect a skip, and with no cache found and expect a failure.